When the HTTP server shuts down, queued handler tasks can still start while the event loop is hanging up its connections. Shutdown should stop any not-yet-started request from starting as early as possible, while handlers already running keep going until they are told to end.

Today HandlerPool::stop() does everything in one step. It sets quit_, swaps out both the pending tasks and the threads under the lock, destroys the dropped tasks outside the lock, and then joins every thread. HttpServer::stop() can only call that at the end, after the loop has stopped. That is because joining must wait until running handlers have been told to end. Until then, idle pool threads can still pick up queued requests while the loop is tearing channels down. I want the "no more starts" half available on its own. So I'm splitting off close(), which sets quit_, swaps out tasks_, notifies all threads and lets the dropped deque die outside the lock, since a task's captures may take locks. stop() then becomes close() followed by swapping out threads_ and joining.

Both calls must stay idempotent. A second close() finds an empty queue, and a second stop() finds no threads left to join. HttpServer::stop() calls pool_.close() before loop_->stop(), and the existing stop() later does the join. The header comments need updating to match. A test should submit a blocking task plus a queued one, call close(), and check that the queued task never runs while the blocking one finishes. It should also check that stop() after close() still joins cleanly. Separately, the connection-cap check in admitConnection treats a cap of 0 as 1, so a zero limit doesn't refuse everyone.